When there is no printer on the system, printing a report fails with "The printer cannot print the report." and then an empty line where the printer's name should be. Users should instead be told plainly that no printer is set up, in the program's language.

Today `Refuse` builds its error from a fixed message, a newline, and a location. The location is the output file name when the printer has one, and the printer name when it does not. On a system without any printer, both are empty. The user then gets the generic "cannot print" message followed by a blank line, which doesn't explain why nothing prints. The fix is to check whether that location is empty and, if so, give a separate translated message: "No printer is set up, so the report cannot be printed." Every other case keeps the existing message and the name. Deciding this inside `Refuse` covers every report at once, because the print functions probably all refuse through it.

The new message also needs a German translation, and that still needs adding to the catalogue. In the test, I make a `QPrinter` with PDF output, an empty printer name and an empty output file name. I check the exact English text from `PrintService`. Then I switch the language to DE and check the German text from `PrintBalance`, which also shows the message goes through translation.